Every step of the FTP client judges the server's reply against bare numeric bounds written inline, for example 100–199, 200–299, 301–599 and 352–599. The same spans repeat in many places and are easy to mistype. I want each kind of reply judged by one shared, named definition, so that every step reads the same way and a span can only be changed in one place.

RunCommand reads a further reply when a strict command gets 100–199 back. It then accepts 200–299 when strict and 100–399 otherwise. Rename reports a failure on RNFR for 352–599, which lets "350 Ready for RNTO" go on, and on RNTO for 301–599. The same bounds turn up again in other places: ReadFinalReply, LogIn, Connect, the PASV and PORT checks, FinishTransfer, Nlist, and the transfer senders. SendTransferCommand takes only a lower bound and hard-codes 599 as the upper bound. Nothing ties these copies together, so a typo in one of them would pass quietly.

I'll name each span once in a Replies namespace and give the class a single ReplyIn test. I prefer named ranges to scattered helper predicates because the odd bounds need a comment next to them: 352 for RNFR, and 500 up to the int16 maximum for PASV, which keeps the old open-ended ">= 500". SendTransferCommand should take a range, and its callers then pass Replies::Refused. Behaviour must not move, so each new range has to match its old inclusive bounds exactly. Tests should pin the edges: 199 versus 200 and 299 versus 300 in strict mode, 399 versus 400 when not strict, 350 and 352 after RNFR, and 300 and 301 after RNTO.